Every place that deletes or replaces a child element has to tell the project tree itself, through IProjectTreeNotify::FindOwner and NotifyChildRemoved/NotifyChildAdded. The DAQ data management dialog's "delete missing" action is one of them. If a caller forgets, the tree can keep showing an element that has been destroyed. Adding and removing elements should keep the tree in step without each caller having to remember.

In CDlgDaqDataManagement::OnDeleteMissing, for each missing CDAQExperiment, I erase it from m_useFlags. Then I look up an IProjectTreeNotify owner, call NotifyChildRemoved, and only then call m_experiment->DeleteChild. The same pattern is copied into the folder AddItems methods, ReplaceChild and ConvertToOTMultiVecFuncs. The duplication is the real problem: each caller must order the notice before the delete, and any new caller can forget. The tests now describe an IElementTreeObserver reached through the element's FindTreeObserver, with OnElementAdded and OnElementRemoving. That suggests the element layer reports removal itself before the child is destroyed.

Given that, I drop the manual notification and the ProjectTreeNotify include here and rely on DeleteChild. I still need to confirm that DeleteChild fires OnElementRemoving before it frees the set, because the tree must release the set before it is gone. Keeping the dialog's explicit call would send a second notice, so it has to go rather than stay beside the new hook. The test should pin down that deleting a missing set produces exactly one "removed" event per set, in order, and no duplicates.